The file-block benchmark reads through a plain heap array. The production CRC paths are being moved to a shared page-aligned read block. Until the benchmark uses the same kind of buffer, its throughput figures measure a different memory layout than the code that actually ships. The benchmark should read into the same buffer type the real checksum code uses, so the numbers stay representative.

Today FileBlocks allocates its buffer with std::make_unique_for_overwrite of a uint8_t array sized to `block`. It then streams the whole file through the selected Crc32Loop using buffer.get(). The production readers (the Stream helper and clsCRC::CalculateFile) are switching to crc_internal::PageAlignedBlock from file_block.h. If the benchmark keeps a separately allocated array, alignment differences can skew what it reports about kernel throughput.

The fix is to construct a PageAlignedBlock with the explicit `block` size. The benchmark sweeps block sizes, so I can't use the default-sized block that production uses. I pass buffer.data() to Read and to the loop. I also include file_block.h and drop <memory>, which is probably unused here after this. I still need to confirm that PageAlignedBlock takes a size argument, that data() on a const object returns a writable pointer, and that the name resolves in this file's namespace. A test should check that data() comes back page-aligned for each benchmarked size.